Kernel selection is spread across separate per-module accessors: gemm has one, the solver has one, and the element maps have their own inline ISA code. Tests that check that an ISA override reaches every kernel must query each accessor on its own. Kernel selection should go through one unified dispatch table per ISA, so that one override reliably switches every family, and the tests should check that table.

This test file fetches the gradient fold through solver_kernels(). That accessor's job, choosing a SolverKernels for the active ISA, is moving into a single per-ISA table. Its solver slot carries the same gradient_fold, and the solver source only keeps a detail::solver_kernels_baseline() entry. Once that happens solver_kernels() is gone, so this test has to read active_table().solver.gradient_fold and include the table header. The test body stays as it is. FORCE_KERNELS(isa) still applies the override, and the regrouped-rows check still compares later passes against what the first pass stored.

I don't keep a thin solver_kernels() wrapper. That would bring back the split this work is meant to remove. The dispatch test in the other file also now checks active_table().isa and active_table().solver.name together. The solver header may still be needed for the GradientFold type, so I leave that include alone for now.